Today, changing a file's frame rate quietly overwrites any file that already has the output's name. Users need a way to refuse that, through a `--no-clobber` option or a question in the window. When they refuse, the run should end with nothing written. Runs that do finish should report which files they wrote.

Right now ChangeFrameRate rescales the frames into `file`, leaves the busy state and then calls `file.commit()`. That commit gives the finished output its name and replaces anything already there. The split and entry operations have the same shape, so I want one check shared by all three, done after the work is finished and before the commit. I put it after `leaveBusy` so that any question to the user does not come up while the window is still locked. When `MayTakeNames` says no, I simply return. The uncommitted `file` then goes away with its scope, so no half-finished output and no rename is left behind. I still need to check that the temporary file's destructor really cleans it up on that path.

The option reaches this code as `params.keepExistingOutputs`, which the frame-rate command sets from `no-clobber`. I assume `MayTakeNames` asks `view.replaceExisting` when that option is off. In the window, `replaceExisting` asks the user. The base FrameView answers true, so runs without a window keep replacing files as they do now. After the commit I call `view.outputsWritten({outputPath})` so that the completion message can list the written file. Tests should check three cases. First, an existing file stays untouched when the user or the option refuses, and no message about written outputs follows. Second, an existing file is replaced when the user accepts. Third, a run whose output name is not taken goes through without any question.